The remote link's tests are fragile and leave gaps. On a busy machine the idle-client test can drop a client that is still talking, because its timings are tight. Several tests each probe for a free port in their own slightly different way. The taken-port tests check that the link listens once the port is freed, but not two things that matter: that retrying then stops without any new "not listening" note, and that switching the link off while the port is held clears the note and stops wanting the port. I want these behaviours pinned down and the tests steadier.

In `silentClientDropped` the idle limit is 150 and the test waits 450 while a client that sends data is expected to stay connected. Those margins are thin. If the machine stalls, the gap between the client's traffic and the server's idle check can exceed the limit, and the test fails for reasons unrelated to the code. I'll raise the limit to 300 and the wait to 700. I'll also note the intent in a comment: each wait should stay around a quarter of the limit, so a client that talks is never mistaken for a silent one. The waits stay long enough that the idle check still runs many times.

The free-port search appears in `storedSwitchListensFromStart`, in `takenPortTriedAgain`, and in another test program. Each starts from 20000 plus the process id, but with a different modulus, 10000 here and 9000 elsewhere. `TestSupport` is gaining a `FreePort()` that does this once, so I'll call it everywhere. In `takenPortTriedAgain` the holder used to be the probe itself: it listened on the first port it could get. Now I take a free port and then have the holder listen on it, wrapped in `QVERIFY`. There is a small window in which another program could take the port first. With process-id-based start points and the port checked as free just before, I accept that, and the `QVERIFY` makes any such failure obvious rather than mysterious.

The retry behaviour needs two more checks. After the holder lets go and the link listens, the current test only checks the greeting, the "Remote link back" tooltip, that the label hides, and the answer to VERSION. It does not show that the retry timer stopped. If it kept firing against the now-bound port, it could report a fresh refusal and overwrite the "back" note. So I'll clear the `noteChanged` spy, wait 250, which is past several retry times, and check two things. First, `IsListening()` still holds and `ListenError()` is empty. Second, no note emitted in that window contains "not listening". Only after that does the existing wait for the label to hide run. That way the "said for a while" part is still checked, and it is checked together with the no-retry part.

The second gap is a link switched off while its port is held. The note about the taken port should go away immediately, and it should stay gone. A retry that fires later should neither bring it back nor start listening. I'll add a third data row for this, dialog path only, with a `bSwitchedOff` column. After the existing 200 ms of refused retries, the new branch calls `Switch(false)` and checks that the label is hidden. It waits 150, longer than a retry interval, checks the label is still hidden, and returns before the holder is released. The existing rows carry `false` for the new column and run unchanged.

If the server code does not yet cancel its retry on success or on switch-off, these checks will fail. Whether it does still needs a look in the server and main window code before I rely on the tests passing. Either way, the test should pin down three things. A returned port leaves no refusal said afterwards. A switch-off hides the note at once and keeps it hidden across retry times. The idle test keeps a talking client on a loaded machine.